The soak run is supposed to pull the plug on every simulated device over time. Today it keeps hitting the same few. When it unplugs a busy or idle device, it takes the first plugged port in the candidate list. That is almost always the same port, so most devices never get unplugged mid-job.

The busy-port list also comes back in whatever order the container happens to use. The same script can therefore behave differently from one run to the next.

Unplugs should rotate across all eligible devices, and the candidate order should be stable, so a soak run is repeatable. A formatting pass over the file is welcome too.

`JobWatch` tracks running jobs in `since`, keyed by port. It exposes `busy`, `running` and `busyPorts`, and `busyPorts` returns `since.keys()` unchanged. `since` supports `contains`, `keys` and `value`, so it is probably a `QHash`. Its key order is then arbitrary and can change between runs, because the hash is seeded. `Script::unplug` walks `candidates` from the front, skips ports that are not plugged, and removes the first plugged one. With the busy list in hash order, the victim depends on the hash layout and not on the script. For the idle case, the victim is whichever plugged port comes first in the list. Either way the same low ports, or the same hash-favoured ports, are unplugged cycle after cycle. Most of the devices never see a cable pulled during an update or calibration, which is exactly the path the soak test is there to exercise.

I'll fix it in two places. First, `busyPorts` returns its keys sorted, so callers see a deterministic ascending list. Sorting inside `JobWatch` is cheaper to reason about than asking every caller to sort. Switching `since` to an ordered map would also work, but that touches the rest of the class for no other gain. Second, `unplug` starts its scan at an offset derived from the `counter` it already receives by reference, and wraps with `(counter + index) % candidates.size()`. It still skips unplugged ports, so it finds the next plugged one after the starting point. I'm keeping the existing early skip and removal logic and only changing where the scan begins. A separate random pick would make runs harder to reproduce, which is the opposite of what I want.

Edge cases. An empty `candidates` list means the loop body never runs, so there is no modulo by zero. The index arithmetic mixes `int counter` with `qsizetype`, which is fine as long as `counter` stays non-negative. It is a count of unplugs, so it should. I still need to confirm that `counter` is actually incremented after a successful unplug further down in the function; otherwise the rotation never advances. If every candidate is unplugged, the loop falls through just as it did before.

The rest is formatting: moving `<malloc.h>` into the sorted standard include block, re-wrapping the `Cycle` table, collapsing the empty `Script` constructor body, re-aligning a ternary in `parse`, and re-breaking a few long lines in `main`. None of it changes behaviour.

A test should pin down three things. `busyPorts` returns ascending ports whatever the insertion order. Repeated `unplug` calls over the same candidate list visit different ports in turn rather than the first one every time. Plugged-state skipping still works when the port at the starting offset is already out. An empty list must leave nothing removed.